The `play` command of duolo-mg cannot make a body's travel turn with its body at transitions. Each playing group always moves in the directions of its take, so after a transition that turns the body, the body walks sideways or backwards instead of the way it faces. The graph playback page and `synthesize` are getting this behaviour as an option. `play` should offer it too, as an opt-in `--turn-travel` flag. The flag should apply to placement, balance and the written positions, and it should be listed in the usage text. That way command-line runs can reproduce and record what the page shows.

Today `play` parses its options into `PlayOptions` and then calls `startPlayback`. For every group, `startPlayback` puts `currentNode` at the head of the unselected nodes, copies it into `previousNode`, and zeroes `positionOffset` and `rotationOffset`. Nothing in that reset says whether a group's travel should follow its body's turns. Each group therefore keeps whatever the default is, which is probably the old take-direction travel. The `synthesize` command now resets its groups the same way and then calls `setTravelTurns(g, options.turnTravel)`. The GUI has a "Turn Travel" checkbox. `play` is the one entry point left without the switch.

The natural place for it is the same reset. I'll give `startPlayback` a `bool turnTravel` parameter and call `setTravelTurns` for each group right after the offsets are zeroed, just as `synthesize` does. Setting it per group at start is simpler than having the player or session carry the setting. It also keeps every command on one mechanism, and the comment on `startPlayback` should say so. `setTravelTurns` lives in "playback/Placement.h", so that header needs including.

On the CLI side I'll add a `turnTravel` bool that defaults to false, so existing runs are unchanged. I'll register it with `add_flag("--turn-travel", ...)` and add `[--turn-travel]` to `kUsage` before `--out`. The help text has to be honest about scope: the setting affects placement, balance and the written positions. The trace's offsets should come out as they would without it. I believe that is how the placement code treats it, but it still needs a look. `play` passes `options.turnTravel` at the one call site, after pruning and `appendGroups`. The groups written to the JSON therefore don't depend on the flag.

For tests, a run with the flag off should give the same trace and recording as before for a given seed. With the flag on, a graph whose transition turns the body should record positions that walk the new facing direction. The printed offsets should stay identical between the two runs. It is also worth checking that the usage string lists the flag.